The entity bindings tests include a check that start-up seeds the random generator from the platform clock. Seeding is part of starting the game, not of the entity bindings. That check should sit with the game start-up tests, so each suite covers only what it owns.

Right now `EntityBindingsTest` has `StartUpSeedsTheGeneratorFromThePlatformClock`. It expects `g_random.state` to be 946684800, which is 2000-01-01 00:00:00 on the headless clock. The test takes no action of its own, so it relies on whatever the fixture's setup happens to do at start-up. That is a loose place for it. The frame loop suite already has a test that calls `StartGame` and checks that entity one exists and that the main script has started. The seeding belongs next to those checks.

So I'm moving the expectation into that frame loop test and renaming it to mention the generator, which means the frame loop test file now needs `host/random.h`. Here I delete the test. Nothing else in this file uses `g_random`, so the `host/random.h` include goes too. The other bindings tests, such as `CreateTakesTheTruthOfAnyKind`, stay as they are. The test that remains should pin the exact seed value right after `StartGame`.